The main channel-editing form shows all its own text in Chinese whatever language the user picks. The group title, field labels, status hints, the ANI error message and the words in the PTTID, busy-lock, power, bandwidth and scan-add lists never follow the chosen language. The form's fields also have no names that a screen reader can announce, and their labels do not move focus to the field. The form should appear in the chosen language, and every field and the channel table should have a proper accessible name. The words stored in the channel table must not change.

Today CHaldenView builds its text in two ways. Some strings are QStringLiteral calls, with Chinese text except for the English "Please input 0-F": the "整机设置" group box, the "信道：" label, the "Please input 0-F" message, and the three hint QStrings kHintCombo, kHintGrid and kHintOther. The others come through Text() from UTF-8 tables: the field labels in LayOutForm and the items of the small combo boxes. Neither way passes through a translator. The hint constants are also file-scope QStrings built at static initialisation, before any translator could be installed. Wrapping them in tr() at definition time would therefore not help.

For the constants I will keep only the source text, marked with QT_TRANSLATE_NOOP under the "CHaldenView" context so lupdate extracts it. HintFor then calls tr() when it returns. In the grid case the ternary picks the key first and the result is translated. Using the class context matters because tr() inside the class looks up that same context. The close-during-write question in the other CHaldenView source file uses that context too, so the whole view ends up in one context. Direct literals become tr() calls. In LayOutForm the label table gets QT_TR_NOOP entries, which belong to the class context because they sit in a member function.

The combo lists are the delicate part. Their words, such as mr::kYes/kNo, kHigh/kLow, kWide/kNarrow and the kPttIdItems, are also the values the channel table and file hold. If I simply translated the item text, a German or English word would leak into the stored data. So each item will show mr::DisplayWord(word) as its text and carry Text(word) as its user data. The shared CSettingsCombo in the dialogs does a similar thing, storing positions and showing DisplayWord. A small addWords lambda keeps CreateEditors readable. The real risk is elsewhere: any code that reads currentText() from these combos to write into the grid, or that selects an item with findText() from a cell's word, will now see the display word. All such reads and lookups in the view still need a look and probably have to move to currentData() and findData(). Otherwise, in a non-Chinese language, edits would write translated words into the table or fail to select the right item.

For accessibility, each label in LayOutForm gets the field it names as its buddy, and that field gets the label's translated text as its accessible name. Because the label table must now hold this instance's widget pointers, it can no longer be a function-static array. It becomes a local const array of an unnamed struct. These labels carry no trailing colon, so, unlike the dialogs' AccessibleLabel helper, I do not need to strip one. The channel label "信道：" does end in a full-width colon. For the grid I will make it the label's buddy and give it an explicit name, "信道表", instead of reusing the label text.

The shape of the fix follows from the code itself. Keeping kHint* as translated QStrings would freeze them in whatever language was active at startup. Storing display words as data would corrupt files. Rebuilding the texts when the language changes at runtime is not handled here, and I am not adding it.

Tests should pin several things down. With no translator installed, every visible string and hint stays byte-for-byte what it was. Each combo item's data equals the table word for its row. Each label's buddy is the expected field, and each field's accessible name matches its label. The grid is named "信道表" and is the buddy of the channel label. With a test translator loaded, the display text should change while the data and the grid contents written from the editors stay in the table's own words.